Calls from different sessions can now run at the same time instead of one after another, but the patient card service still keeps its server-wide state unprotected. That state is the record edit locks and the counters that hand out new patient and map numbers. Two sessions opening or saving cards at once could both take the same edit lock, receive the same new number, or corrupt the tables while a disconnecting session's locks are being cleared. Card operations need to stay correct when sessions work in parallel.

Today ZVmSrRegisterCardService creates one TCardShared, which holds the Locks hash of edit holders, LastPatientNumber and LastMapNumbers. The `with` helper binds each handler to it, and a session-end callback erases that session's entries from Locks. Nothing guards any of this. It was only safe while the dispatcher ran every handler under its own lock. Now the dispatcher releases that lock before calling a handler registered as sharing only its own session. So PatientOpen, PatientSaveAll and the rest can touch the same QHash and counters from several threads, and a session ending can sweep Locks in the middle of another session's call.

The code offers a shortcut: register these methods as sharing the sessions, as the login handlers do, so the dispatcher keeps its lock. I'd rather not, because that serializes card calls with every other service. Card state only needs exclusion among card handlers and the card session-end sweep. So I give TCardShared its own std::mutex. The `with` wrapper takes it around the whole handler, and the session-end callback takes it too. One coarse lock per call is easy to reason about. It keeps check-then-take of an edit lock, and read-then-increment of a counter, atomic, at the cost of serializing card calls with each other. MapNumberAutoIsFree doesn't go through `with` and doesn't touch the shared state, so it stays unlocked. The mutex isn't recursive, so I still need to check that no card handler can trigger session end on the same thread.

Tests should run two sessions at once: both opening the same patient must end with exactly one lock holder, and concurrent creations must yield distinct patient and map numbers. Ending one session while another saves must drop only the first session's locks.